The tests that check that every key does what its button or menu entry does still reach into the view's internals. They read the mode, the previous mode, the current list and item, and they call the command handler, open-selection and go-back directly. The view now reads a separate document and asks the application for export, import and hand-over instead of doing these itself, so those hooks no longer describe it. The tests should judge the view the way a person does: what it shows and paints, what its buttons and menu do, and what it asks for. Keys and pointer must still be compared.

Right now these keyboard tests build their own `MenuView` that counts pop-up menus and records their entries. `Run` sets up the item screens and the table without a way back by calling `OpenSelection()` and `GoBack()` on the view. `State()` writes out `Mode()`, `PrevMode()`, `CurList()`, `CurItem()`, the view's own `Lists()`, and whether `Tree()` and `ItemTable()` are visible. When an action is a menu command, the pointer run calls `OnCommand(action)` directly. All of this assumes the view holds the data and exposes its state machine. That no longer fits now that the fixture loads a `CQuillmarkDoc` and passes it to the view. The shared fixture now carries a `MenuView` that records entries, position, first-entry focus and a chosen entry. It also reports what is on screen as `Shown`, so a private copy here would only drift from it.

I'm rewriting the run setup and the comparison around the fixture's observable handles. `f.Tree()`, `f.Table()`, `f.Root()`, `f.Lists()`, `f.Mode()`, `f.History()` and `f.ItemOnShow()` replace the view accessors. Starting screens are reached by taps: `Tap(83)` and `Tap(133)` in place of open and back, and `OpenItem` for an item opened from the tree. A menu command on the pointer side goes through `f.Choose()` with the entry's text. I look that text up in `ViewActions::kMenu` by command id, so the test doesn't keep its own copy of the labels. `Choose` pops the menu up once, and the key path never does. So I take one off `timesShown` after choosing, otherwise every menu-command row would differ by one menu.

`State()` needs something observable to replace the mode fields. It records the shown screen plus a hash of the view's own painting. I render only with `DrawWindowBackground`, leaving out children, because the tree's and the table's look follows focus and would make keys and pointer differ for no real reason. The painting covers the details, the total and whether the back button is there. The back-navigation depth is covered by the history count. The file goes in as a hash rather than hex, to keep failure output readable. Export, import and hand-over are now signals, so `Run` connects to `exportRequested`, `importRequested` and `handOverRequested` and appends them to `asked`. `State()` includes that too, so a key that asks for the wrong thing fails the comparison.

The first-entry test keeps only the keyboard half: Menu opens it with the first entry active. The pen half and the entries-with-shortcuts test go. The shared `MenuView` now records entries as "text id key", so that check probably belongs with the button tests. Whether it already lives there still needs a look.

In the tree-keys test, Space now has to change the list data immediately, so I check `f.Lists()` right after pressing it. The old test could only see the untick after opening the item. Return on Bread must show that item's details and ask the application for nothing. In the focus test I add Ctrl+T on the opened item and expect exactly one hand-over of "Tickets". That pins the new signal to the key.

Edge cases: "items, no way back" must still end on the table with no back step. Tapping open and back has to leave history and focus as the old calls did, and the history count in `State()` will show it if not. The `StartCase` table and the data row builder switch from the view's mode enum to `Shown`. The remaining comparisons change from `int(...)` casts to `Shown` values.